The demo audio test, which launches the built game executable with the disk audio driver and checks its capture, fails under AddressSanitizer builds. At exit, LeakSanitizer crashes inside its own thread-stopping tracer when the program is started from the test process, making the system call return non-zero even though nothing leaked. The test should pass on sanitizer builds and still check audio.

The test builds a shell command that sets SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a capture file in a temp folder. It then runs the executable for 120 frames with the demo root and a save dir, and asserts that std::system returns 0. On an ASan build, LeakSanitizer's exit-time pass runs in that child. When the child is spawned from this test, the tracer itself crashes. That is a sanitizer fault, not a leak in our code, but the exit status is non-zero and the assertion fails before any audio checks run.

I'll prefix the command with ASAN_OPTIONS=detect_leaks=0 so only this run skips leak detection. Other ASan checks stay active, and everything after the system call is unchanged. I don't lose leak coverage, because the screenshot test runs the same program and keeps the leak check. I'll add a comment saying so. On non-ASan builds the variable is probably ignored, so it is harmless there. The test should still pin down that the run exits with 0 and that the captured audio shows no missing or broken sounds.